The relay gives no way to see how its network loop is doing while it runs. Nobody can tell how many messages and bytes go through, how often peers are cut off for reading too slowly, go silent, send protocol errors or oversized frames, or have upgrade requests refused. It is also impossible to tell how long each loop turn takes or how many connections and how much unsent output exist right now. Operators want these numbers for a metrics scrape and a stats page, so that overload and misbehaving clients can be noticed and diagnosed.

Right now the loop's public interface has setup plus `poll`, which runs ready handlers for at most the timeout, and nothing else. All connection state lives in `Loop::Impl`, in `conns`, `budget` and the output queues, and the monitoring code the relay is getting has nothing to read. The relay side plans to keep a `net::LoopStats lastSampled` and take the difference each second for its history, so the loop needs to expose running totals that only ever grow, not rates.

The loop is single-threaded and every handler runs inside `poll`, so I'm keeping the counters as plain `uint64_t` in a struct owned by `Impl`, with no atomics. `stats()` hands out a mutable reference, mainly so the owner can set `longestTurnNanos` back to 0 after reading it. That gives a maximum per sampling window without the loop having to know about windows. Turn durations go into fixed buckets, with upper bounds from 50 µs to 1 s and one extra bucket for anything longer, plus a total in nanoseconds, so a Prometheus-style histogram can be built from them. The bucket count comes from `std::size` of the bounds array, which is why `<iterator>` is needed.

Current state is kept apart from the counters. Keeping connection counts and queued bytes current on every accept, upgrade, close and write would spread bookkeeping across hot paths. A scrape is rare, so `gauges()` just walks `conns` when called. It counts `Kind::ws` entries as WebSockets, counts all others as HTTP connections still not upgraded, and sums `out.bytes()` across everything. The comment should say plainly that this is for a scrape and not for every event.

Besides adding the struct to `Impl`, the increment sites still have to be wired in: complete data messages in and out with their payload bytes, slow-reader cuts, silence closes after a ping, 1002 and 1009 closes, 426 for an upgrade without a key, and 431/413 for requests over the limits. Turn timing belongs around each batch of ready events, up to the flush that ends it. Tests should check that each counter goes up by exactly one on its own trigger, that a turn lands in the right bucket at the boundaries, and that `gauges()` reports the correct count and kind after an upgrade and after a close.